Who owns a Media object is spelled out only in comments. `Clip` "takes media over", and `MetaDataManager::discard` deletes what it is given, but both take raw pointers. That makes leaks or double deletes easy when a caller forgets the rule. Ownership should be stated by the interfaces themselves, so the compiler enforces these hand-offs.

Today `discard(Media *)` takes the mutex. If the media is `m_current`, it marks `m_currentDiscarded` and returns, so `run()` deletes it after the pre-parse ends. Otherwise it drops the media from `m_queue`, unlocks, and deletes it. `Clip` stores a raw `m_media` and deletes it in its destructor. Both take ownership silently. `VideoFinalyzer::finalize` shows the risk: it switches between `discard`, `delete`, and passing to `Clip`, all by hand.

I'll make `discard` take a `std::unique_ptr<Media>` and make `Clip` take and hold one. In the running case, `discard` has to `release()` the pointer, because `run()` still deletes it. I'll comment the header fields to show that `m_queue` stays non-owning, and `m_current` too unless the media was discarded.

In the other case, the lock must be dropped before `reset()`, because the media's destructor calls `remove()`, which takes the same mutex.

Callers need updating:
- the finalizer, which must keep a raw pointer for `setBaseClip` after the move;
- the tests.

The existing test still has to show that a queued media is gone at once, and that a media discarded while it is being read reports nothing afterwards.